The planner has no user-facing wording for names that can be given to things, such as a term's name. A failure to read the names comes with no message. An edit to a name has no undo caption. A name field is described in grade-record terms. Users need clear, specific text for each of these.

Today the plannerWords helpers cover opening, reading and writing the figures file, term edits through FiguresReport::termCaption, and fieldInWords, which always hands the field to GradeRecord::describe. Names are probably now kept by a separate GradeNames store, so a name field such as a term's name would get a grade-record description that doesn't fit it. Nothing describes an edit to a name. Nothing tells the user when the names fail to load.

I'll add cannotReadNames. Its message says the figures are still shown, just without names, because a names failure shouldn't block the figures. I'll add nameEdit, built on GradeNames::describe, and declare both in the header. In fieldInWords I'll check GradeNames::isField first and fall back to GradeRecord::describe otherwise, which keeps the GradeNames knowledge inside that store. Callers still need to pass the names path and choose nameEdit for undo text. Tests should check that a name field and a grade field each get the right description, and that the path in the message uses native separators.